The graph's lab measurements (crosses) and fitted dashed curves are pinned to the pH scale, so they are only right when the pH meter is plotted. They should sit on whichever meter's axis is shown, such as conductivity, like the ordinary curves do. The analyses tests should then check the restored view by meter rather than by a pH-only mode.

Today drawCross places its cross with PlotFrame::y(pH), and drawDashed takes LabPoint vertices and maps them with PlotFrame::point(volume, pH). Both are tied to the fixed pH frame. They are reached through separate MeasuredCrosses and FittedCurve graph items. drawSeries already draws measured series through m_axis.y, but only as a measured flag that chooses between crosses and a plain line. I plan to give GraphCurve a style (Line, MeasuredCrosses, FittedDashes) and have drawSeries switch on it. drawCross and drawDashed will take SeriesPoint values and map them through m_axis. The two standalone items go away. I prefer this to keeping pH-only overloads, which would leave two code paths for the same cross.

Once the pH curve is one meter among others, the analyses tests should stop comparing graph.mode() with GraphMode::PhCurve. After "Restaurer" and after a situation change, they should assert graph.showsMeter(state::phMeter()). The readout and the grey grid pixel checks stay as they are. Whatever builds MeasuredCrosses and FittedCurve today still needs a look so it emits styled series. The Meter description fields, "of" and axisPicture, probably feed the graph's text description.